The tag-map lookup table on a loaded model is filled only when the table accessor is called, so it can sit empty or out of date. Any fully loaded model should already have its table filled, so callers get a ready table without a separate fill step.

Today `ModelStores::TagMapTable()` does two jobs. It copies each `tagMaps[i].get()` into `tagMapTable` for all `kTagMapCount` entries, and it hands back `tagMapTable.data()`. The raw-pointer table is therefore only valid after someone calls that accessor. Code that reads `tagMapTable` directly, or reads it before the accessor runs, sees null entries. It also hides a write behind what looks like a getter. I want to split the two jobs: a void `IndexTagMaps()` that only fills the table, called in `LoadStores` once `LoadRequiredStores` succeeds and just before the model is moved into `result.model`.

Filling it there means a failed load never reaches a half-indexed state, because the model is simply dropped. Optional stores may still be null, and `get()` just records a null for those slots. Each current caller of `TagMapTable()` probably needs a look, to read the table through a plain accessor or to reach the field directly. The header declaration also has to change. A test should load a model and check that every entry in `tagMapTable` matches `tagMaps[i].get()` with no further call.